Each CLI subcommand, such as convert and discover, exposes its own help-text and run functions and repeats the same plumbing: progress-printer setup and error printing. The commands should be reached through one shared command interface, so that dispatch, help and error reporting stay consistent.

Today the convert header declares ConvertHelpText() and RunConvert(), which returns an exit code, next to the parser and text helpers. Discover has the same pair. The convert implementation carries its own pieces: a MakePrinter that checks isatty and TIOCGWINSZ to choose bar or lines and a width, a local Fail() that prints to stderr, and function-pointer typedefs that look up exports such as zbzbBoxGetXMLInfo through BoxlinkExport, even though direct calls would do. Every new command would copy this. I am moving the run and help entry points behind a ConvertCommand() in commands.h. The header then keeps only parsing, SummaryText and ConvertErrorText, and its comment points readers to commands.h. It includes keeper/cli/output.h, probably because ProgressMode or the printer helper is now declared there.

In the same pass, RowsJson in discover returns a JsonValue instead of a string. The printer choice moves out of this code, so each of the kNone, kBar, kLines and auto modes must keep its current behaviour. Every caller of RunConvert, RunDiscover and the help functions still needs checking. Tests should cover that ParseConvertArgs returns nullopt with an empty error for help, that the exit codes are unchanged, and that the summary and error texts stay the same.